The Wizards menu entry for the client-side image map wizard does nothing today: choosing it opens no dialog, so users cannot build an image map from within the editor. It should open the wizard. The finished map should go into the active document at the caret, replacing any selection. Tag names should follow the user's chosen tag case, but link text must never be altered. Relative paths should resolve against the current document's folder. If no document is open, the map should land on the clipboard, and the user should be told so.

The wizards command installer already wires several dialogs the same way. It creates the window, hands it a sink, and binds it to a menu handler through showOnCommand, which shows, raises and activates it. The image map wizard has no such hookup, so "ClientSideImageMapWizard1Click" is dead. I want a TfImageMapWiz created alongside the others and shown on that handler. The wizard presumably needs to decode arbitrary pictures, PCX included. That decoder used to be private to the image browser, so it moves next to decodePcx as decodeImage, and both dialogs can share it.

The wizard needs three things from the main window, and I'd rather pass them as callbacks than let it reach into TmdiMain. The first is where the HTML goes. The generic tag sink used by the other wizards is the wrong fit, because it applies tag case to the text, and that would rewrite hrefs and alt text. So I give the wizard its own HTML sink. It calls InsertText on the active edit control as-is, then marks the control modified and returns focus to it. The second is the document folder. It comes from activeHtmlDocument, is empty when there is no document or the document is untitled, and otherwise is the absolute directory of filePath. The third is lowercase. I read the Tags/Case setting from IniControl, where "L" means lower, so the wizard can case only the tag and attribute names it writes.

The edge case is having no active edit control. Then I copy the HTML through QtEditClipboard and show a message titled with startup::kAppTitle, so nothing is lost. Tests should check that the menu handler opens the wizard, that inserted links keep their original case while tag names follow the setting, that an untitled document gives an empty folder, and that having no document falls back to the clipboard.